The monitor list can't show the address a host last answered from, its last round-trip time, its average round-trip time, or its echo loss. I'd like these as optional columns in the list. A saved store that has no settings for them should still show the list exactly as it does today.

Right now kMonitorColumnKeys ends with Message, E-mail and File followed by the two uptime columns. Each entry pairs a name with a width key and a hide-width key, plus a default width and a default hide width. The uptime entries already do what I want. They default to width 0 with a nonzero hide width, so they stay hidden until the user ticks them in Show Fields, and they then appear at their hide width. I'm adding Address, RTT, Avg RTT and Loss the same way, at width 0 with hide widths of 130, 70, 70 and 50. A store that lacks their keys then looks unchanged. I'm placing them before the uptime entries. That moves the uptime columns to later indices, so every index-based table has to move with them.

Several other places need the same change. The Show Fields page needs four unticked rows in that same position. The model needs cells for the new columns, filled from each host's echo record and refreshed on WM_HOST_STATUS. The factory-width fixtures in the tests need the extra zeros and hide widths. Tests should check the header titles at columns 14–17 and the formatting: sub-millisecond times such as 0.042 ms, whole milliseconds, and loss as a percentage. They should also check that RTT goes blank when the last echo got no answer, and that ticking RTT shows it at 70.